The sky dome refuses day colour images exactly 384 x 177 pixels, though such an image already holds every table. The byte table sits 33 + 16 x 9 = 177 rows before the end, so it lands on the first row. The smallest accepted height is one row more than needed. Images of exactly the minimum size should load, and images one row shorter should still be refused.

The minimum image height is set at 178. Yet counting from the bottom, the byte table is the deepest row the loader reads, at 33 + 16 x 9 = 177 rows before the end. In a 177-row image that row is row zero, which exists. So 178 is off by one, and a 384 x 177 image with every table present gets refused. The fix is to lower kMinImageHeight to 177 and correct the LoadColourImage comment, which states the same 384 x 178 size. The rows are found from the image's own width and height, so the lookup itself should probably need no change. Still, I want to check that nothing else compares against 178 or counts rows differently.

The tests must move with it. The test that reads the day's tables should add 384 x 177 as a passing size next to 384 x 178 and 400 x 200. The "one row too few" refusal case can no longer use TestDay(384, 177), because that image is now good. It has to become a genuinely short image: a 384 x 177 day with its first row removed and its height set to 176. That keeps every other table in place and loses only the byte table, so the test shows that one missing row, and not some other defect, is what gets the image refused.